Looking up a section in an INI file scans every line from the top. Code that reads many sections from a large file therefore slows down badly. Lookups should get faster. Behaviour must not change: names still match without regard to case, the first of two equal-named sections still wins, and sections are still found after writes add keys or sections and shift the lines below them.

Today FindSection walks FLines from the start for every call. For each line it checks IsSectionLine and compares the name to the stripped request case-insensitively, returning the first hit. Every ReadString and WriteString goes through it, so reading many sections costs a full scan each time. I want a hash from case-folded section name to line index. I'll build it lazily on the first lookup and keep it as mutable members, because FindSection is const. When building, I insert a name only if it is not already there, so the earlier line wins, just as the linear scan did. I use toCaseFolded on both the stored names and the stripped query. I still need to check whether this folding matches the old CaseInsensitive compare for unusual characters.

The index is only correct while the lines stay put. In WriteString, appending a new section adds a header the index doesn't know about. Inserting a key inside a section pushes every later header down. So both paths have to invalidate the index. Replacing a key's line in place keeps the positions, so it can keep the index. I still need to check any other method that changes FLines. The test should pin down several things: that the first of two sections named "A" and "a" is the one read, that B is still found after A grows, that a newly added C can be read back under a different case, and the exact file written out.